When a file on a stalled share is left, its graph is stopped on a detached thread that the held reader can keep inside the platform's modules. Program exit only accounts for unfinished builds, not these stops. It then leaves the apartment and unloads modules under a stop that may still be running or about to finish, which can crash the process (it does under Wine). Exit should allow for such stops as it does for builds: give a thread that is about to end a short, bounded wait, and otherwise end the process without unloading. A test should cover this.

Right now FileOpening counts its own build threads in g_unfinished, and ~PlatformStart checks FileOpening::Unfinished() == 0 before calling CoUninitialize. Otherwise it calls TerminateProcess with exit code 0. FileGraph::StopAside, though, starts a plain std::thread and detaches it, and that thread runs control->Stop() and releases the graph in its own multithreaded apartment. Nothing counts it. So a stop that the held reader blocks is invisible at exit, and the modules can be unloaded under it. The check also doesn't wait at all: a build or stop that is just finishing still forces the hard terminate path.

I could add a second counter in FileGraph, but that copies the same bookkeeping. A better fix is one shared way to start platform threads: StartPlatformThread counts each thread until its body returns. UnfinishedPlatformThreads reports the count, and AwaitPlatformThreads waits for the count to reach zero within a bound and says whether it did. Both FileOpening::Start and StopAside use it, and FileOpening::Unfinished and its counter go away. ~PlatformStart then waits up to two seconds. If the threads end in time, it leaves the apartment; if not, it terminates as before. The count has to drop only after the body has fully let go of its COM objects.

The test under HeldShare first waits out any stops left by earlier tests. It plays a file from the held share and gets EC_ERROR_STILLPLAYING, then clears the backend and checks that the graph was given up. It then expects exactly one unfinished thread, and that a 500 ms wait fails while the share is held. After Release, the wait should succeed within kPlayBound and the count should be zero.